When an account download ends with failures, the list keeps only the first 20 failures in the order they happened. If one problem dominates, such as a full disk failing hundreds of photos, those 20 entries all repeat the same reason, and any other cause that came later is invisible. I want failures grouped by cause, each with its full count of failed photos and failed albums, and the first few examples of every cause kept. The tests for the tally need to check this grouping, including how failures without a known kind are handled.

Today AccountTally adds every failure to one flat list. While the list holds fewer than kFailuresKept (20) entries it appends the failure, and after that it only counts it. failures() returns that list, and failures_total() gives the full count. The tests read failures().size() for the kept count and check the album, photo and reason of each entry in arrival order. A photo failure and an album failure look the same in that list, apart from the empty photo name.

The problem is the single cap shared by all failures. The first cause that floods the list fills every slot, and whatever comes after it, like a timeout or a list that failed to load, leaves no trace except in the total. Raising the cap, or sorting the flat list, only delays the point where the list is full, and a very large list would not fit in the box the window shows anyway. So I will key the tally by cause instead: the FailureKind, plus the status for http_status. Each cause holds its own first kFailuresKeptPerCause failures, a count of failed photos and a count of failed albums. Causes are listed in the order each one first appeared, and each kept failure records whole_album so the box can tell album failures from photo failures.

There are a few edge cases to settle. A failure of kind none is counted as other, so it can never form a separate group. Past kHttpCausesMax distinct HTTP statuses, further statuses share a single cause with status 0, which keeps the number of causes bounded. album_failed now takes a kind, defaulting to other. counts().failed still counts only failed photos, while failures_total() also counts whole albums, so those two numbers differ once an album fails.

In the test file, the ended() helper takes a kind that defaults to http_status and sets it only for failed photos. Otherwise the end's kind is none. I leave http_status at its default in the helper, so all of these failures probably land in one http_status cause. Because failures() is being replaced by failure_causes(), the table test needs a kept_failures helper that adds up the sizes of the first lists. The 25-failure case now expects kFailuresKeptPerCause kept. A new case sends 20 disk_full and 20 timed_out failures, interleaved, then one bad_name. It expects 2 × kFailuresKeptPerCause + 1 kept out of 41, which shows that each cause gets its own slots.

The naming test becomes a grouping test. I put a list_failed album failure between the first two http_status photos, so the expected order follows first arrival and not kind, and I end with a kind-none photo that should show up under other. The test pins down the failed count (4) against the total (5). For each cause it checks the kind, the photo count, the album count and the kept album and photo names. It also checks that whole_album is set exactly for the album cause, and that the album failure keeps its reason text. The handle that was never started should still give an empty album name. I need array, vector and iterator (for std::size) in the includes.

Outside this file, the header and add_failure change as described, and the window's end-of-run box has to read failure_causes(). Its own test covers the layout and the height. Any other caller of failures() will probably need updating too.